The C++ sources are laid out in several different styles. Some files put function braces on the same line and some on the next. Some case labels have their body on the following lines and others do not. Trailing comments are aligned with different spacing, and lines are wrapped at different widths. This makes reviews noisy and leaves every contributor guessing. The code should be brought into one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

In the CLI draw session I see the drift clearly. The SessionObserver and DrawSession constructors end with an empty brace pair split over two lines. The DrawSession initializer list breaks after test_ even though more fits on the line. The "Pen to 0" message chains its stream operators wherever the author happened to wrap. The switch on DrawReport::Outcome spreads short cases like Finished and Stopped over several lines. Elsewhere, the Qt main window uses attached braces for function definitions while the rest uses braces on their own line. Trailing comments in enums and structs are padded with two spaces in some places and one in others.

I want one formatter configuration applied mechanically rather than hand-edits. Hand-editing would drift again. The formatter's output is the target: function braces on their own line, empty bodies collapsed to {}, and short case labels kept on one line when the whole case fits. Trailing comments are aligned one space past the longest line in their group, and long lines are filled to a wider column before breaking. Where a case body does not fit on one line, as with OriginFailed printing to std::cerr and then returning, the formatter keeps it multi-line, and that is fine.

Every touched file has to be reformatted in the same pass: this session file, the DrawReport source and header, homing, the main window and the CLI main. Otherwise the inconsistency just moves. Nothing semantic may change. The stream output text, the exit codes and the enum order must be identical. I should check that no string literal is split or joined differently. A test should confirm the build is unchanged in behaviour: existing CLI and report-message tests pass as before, and running the formatter again produces no further edits.